Fitting an SVG to the viewport reads viewBox, width, height and preserveAspectRatio into fixed-size buffers. A value longer than the buffer is treated as absent, so valid documents with long values are handled wrongly. Every attribute should be read in full, whatever its length.

Today read_attribute zeroes a std::array of N units and calls GetAttributeValueString with N. If the value does not fit, the call fails and the attribute counts as missing. buffer_text then strips trailing NULs. Slot 33 of our ID2D1SvgElement declaration is still TARNVIK_UNUSED_SLOT, so there is no way to ask for a value's length first. I could grow the buffer and retry on failure. But Direct2D has GetAttributeValueLength at exactly slot 33, so I'll declare it there. It returns UTF-16 units and does not count the NUL. The software renderer's vtable then has to run through and bind that slot, and the test fake needs an override instead of UNUSED_SLOT(33).

The new read_attribute gets the length, allocates length+1, reads, and trims at the first NUL. It returns nullopt if either call fails. It also returns nullopt for a length of UINT32 max, because length+1 would wrap. The test should use values longer than the old 32- and 64-unit buffers and check that they are read whole. It should also pin the call order: a length call, then a get sized length+1, and no get at all when the attribute is absent.